Date/time formatting is slower than it should be on the hot path. Every directive letter is matched by scanning the whole directive table. Every numeric field is first formatted into a scratch buffer and then copied into the output area. The most common field, two zero-padded digits such as a month, day, hour or minute, goes through the general digit loop. Formatting runs once per field of every timestamp, so this overhead adds up. The wanted outcome is faster directive decoding and numeric output, with byte-for-byte the same results as today.

Today `find_directive` loops over the 22 entries of `kDirectives` and compares each letter, so every directive costs a linear scan. `number` handles the overflow case by appending `kStars`. Otherwise it formats into a 16-byte local `digits` array with `i2s` and then appends the result to the `WorkArea`. `i2s` takes the magnitude as an `int64_t`. It works out the width from the digit count when `pad` is 0, then goes on to its general path.

For the lookup, I want a 256-entry table built at compile time by a constexpr constructor from `kDirectives`. Each slot holds the entry index plus one, so zero can mean "not a directive". That makes decoding a single indexed load and keeps `kDirectives` as the only source of truth, so nothing needs editing by hand when a directive is added. A switch would also work, but it would repeat the table. The table fits in `uint8_t` because there are only 22 directives.

In `number`, I want to write straight into the output area instead of a scratch buffer. That means knowing the width up front. When `pad` is 0, I count the digits of the magnitude the same way `i2s` does, so the reserved size matches what `i2s` writes. If the area cannot take the whole piece, nothing is written. I still need to check that `WorkArea` offers a reserve-style call with that all-or-nothing behaviour, and that this matches how `append` behaves today when space runs out. The width-2, '0'-pad case is written directly as the last two digits of the magnitude. I get the magnitude through `uint32_t` so `INT32_MIN` is handled without overflow. I give `i2s` the same fast path for its other callers.

The risk is the fast path disagreeing with the general loop for negatives or values of 100 and above. I need to confirm that the general path also keeps only the low two digits and no sign at width 2. Tests should compare the output of every directive letter against the current behaviour, and check that unknown letters still give null. They should cover two-digit values 0–99, negatives including `INT32_MIN`, values of 100 and above, `pad` 0, the stars case, and an area too small to take the field.